Several damaged spots are left unrepaired today. On a page where the Shift_JIS-through-Windows-1252 chain has already shown itself, two typography marks with nothing else beyond ASCII around them are never read as the kanji they stand for: "border“™)" should become border等) and does not. A kanji damaged that way just before a colon ("DLL –¼: data.txt") stays garbled. On a page that shows kana, "poco <i>piﾃｹ</i> forte" keeps its garbage instead of becoming più. These should all be repaired. Marks glued to Japanese text, such as "彼は”…と言った" or "“コンパイル”—出力", must stay as they are.

At the moment Judge computes in_context as false for any island that MarksOnly accepts. MarksOnly accepts an island whose own text holds exactly two general-punctuation characters and nothing else beyond ASCII. So a bare pair like "“™" never gets in_context, even when the chain has been taken just before or has shown itself on the page. The test MarksOfTypographyStay pins this down with "’…) or symbols". That protects real typography, but the same pair is just as often a kanji, and I now think it should count as one when it is alone. I will remove MarksOnly and its two overloads and let in_context depend only on last_taken_, shown_chains_ and the voucher. Marks glued to Japanese should still be kept, because the later checks look at what is around them. The test will drop the bare "’…)" case, keep "彼は”…と言った", add "この “コンパイル”—出力" with the ”— pair, and its comment should say that a pair alone on such a page is read as the kanji.

For "piﾃｹ", the lattice leaves the word as it stands, and on a kana page the lone-symbol check takes ﾃｹ as something to keep. Adding ﾃ (EF BE 83) to the list of leading characters next to ﾂ should let LatinWordReadAsCp932 repair it. I will update the comment listing those characters to match. The test puts the italic word between two Japanese paragraphs, so the page shows kana.

The "apart" test for a symbol Windows-1252 adds, followed by a Latin-1 character, now accepts blanks, tags or Japanese on each side. "–¼" before ':' fails it, so I probably need to accept a following colon too, while still refusing quotes. The table in LoneSymbolInsideCorrectJapanese gets a case for a kanji before a colon.